RemoveNoise, RetouchMedian, RetouchNoiseRemoval and RetouchBrightnessVividness still work through the image one row at a time on a single thread, so they are slow on large pictures while other effects already use every core. These four should spread their rows over all available threads and still give byte-for-byte the same picture whatever the thread count. The three cancellable retouch effects must also stay well-behaved when the user cancels. The picture should hold finished rows up to the point of cancellation, untouched rows after it, and never a half-written row.

Each of these effects is a per-row loop. RemoveNoise takes a 3×3 median from basePixels for rows 1 to height − 2. MedianRows, which serves RetouchMedian and RetouchNoiseRemoval, keeps one RankWindow and one medians buffer and calls ContinueRow before each row. RetouchBrightnessVividness shifts hue pixel by pixel. Every row reads only basePixels and writes only its own row of pixels, so the rows are independent and can be handed to threads. The only shared state is the RankWindow and the medians buffer in MedianRows. I give each thread slot its own copy, built on first use, instead of locking one shared window. The per-row ContinueRow check moves into the engine's cancellable parallel row runner. RemoveNoise keeps its RowFrame per row and uses the shared median-of-nine row helper instead of its local exchange network.

The existing parallel test compares every layer and the final size across pool sizes for each entry in kOperations. Adding these four operations there checks that the parallel rows reproduce the single-thread bytes on the test sizes. RemoveNoise is probably not something a user cancels per row, so it goes only into that list.

Cancellation needs its own test, and it applies to the three retouch effects. I first compute the uncancelled result on a 37×23 image under a separate TestHost. Then, for each pool size, I run the effect with a host that clears processing after 5 pumps. The test requires rows 0 to 3 to equal the full result exactly and every later row to still hold enginetest::kUnwritten. That shows no thread went past the cut or left a row partly written. It also requires exactly one message on the host. What that message says, and whether the runner really stops handing out rows once cancelled at that pump on every thread count, is worth checking in the runner itself.